Every read of a parser's result copies the whole Variant, even when the caller only wants a number through ExecuteReal. This is wasted work on paths that evaluate expressions over and over. Callers need a copy-free way to read the result, and Execute must keep working unchanged.

Today Execute is virtual, defined out of line, and returns the result Variant by value. ExecuteReal calls Execute and then ToReal, so even a plain number costs a full Variant copy, and a string or array result would cost more. I plan to move the real work into a non-virtual Run that returns a const reference to the evaluator's stored result. Execute stays virtual but becomes a thin wrapper that copies Run's result, so existing callers and the signature are untouched. ExecuteReal will call Run directly.

The catch is lifetime. The reference stays valid only until the next compile or run, and I'll say so in a comment. There is a related side effect: ExecuteReal no longer goes through the virtual Execute, so any subclass that overrides Execute would be skipped. I still need to check whether such overrides exist. The out-of-line definition needs renaming from Execute to Run. Tests should pin down that Run, Execute and ExecuteReal agree across repeated runs and after the expression text changes.